Listing a directory always fills in size and modification time for each entry. Most callers, such as the queue scanners, only need names and kinds, so they pay for a stat on every file. Callers that do want size and time need a way to ask for them. When those fields were not filled, they must not look like a real empty file.

The header also leaves behaviour unstated that callers trip over. Share modes can still refuse an open. Locks belong to the open. "*.*" should match everything. Listing order is not guaranteed. PublishFile and rename have specific failure cases. These should be documented.

Today ScanDirectory takes a directory, a pattern and an output vector, and nothing more. Each DirEntry carries a name, is_dir, is_symlink, and a size and mtime that default to 0. Those two fields are presumably filled for every kept entry, so a caller that only wants names still pays for a per-entry stat. A 0 in either field also cannot be told apart from a real empty file or a time at the epoch. The comments on Share, PublishFile and RenameNoReplace give only part of the contract, and RemoveFile has no comment at all.

I will add a ScanDetail choice with two values. Names does a single readdir pass and takes the kind flags from d_type. WithStat adds an lstat for each kept entry. I considered a separate stat helper, or lazy stat on access. A defaulted trailing parameter is simpler and keeps every existing call site compiling. Size and mtime now default to -1, so "not asked for" is distinguishable from a real value. The catch is that callers that read size or mtime will quietly start getting -1 once the default is Names. I need to find each of those call sites and switch it to WithStat. I also still need to check what the scan does when d_type is unknown on some filesystems, and when an entry vanishes between readdir and lstat.

The pattern documentation grows too. "*.*" joins "*" and empty as keep-all, because callers coming from DOS-style wildcards write it and expect names without a dot to match. The comment will state that the order is the directory's and not sorted. It will say that a read failure also returns false, with out holding whatever was read before the failure. It will spell out that the ".tmp-*" temporaries are never listed.

The remaining comments tighten the contract. ShareAll takes no lock, but the open can still fail with SharingViolation when a holder denies what we ask. ShareNone for a reader opens read-write underneath to take its exclusive lock, and falls back to a shared lock on a file it may not write. Locks belong to the open, so two opens in one process conflict the way two programs would. Close drops them, and they never pass to child processes. PublishFile flushes the directory after the rename, reports NoSpace on a full disk, and requires a plain file name. RenameNoReplace falls back to link plus unlink where the filesystem lacks the flag, and it does not flush the directory. RemoveFile should only be used on a shared file while holding its exclusive lock.

Tests should pin down several things. Names leaves size and mtime at -1 while WithStat fills them. "*.*" matches a dotless name. Temporaries never appear in a listing. Two opens in one process conflict as described. A ShareAll writer is refused while another open holds a lock. PublishFile returns Exists and leaves no temporary behind when the target is already present.